The Linux file system currently sits inside the platform layer and is reached through a global getter, so the library itself decides which implementation every program uses. Tests cannot swap it out, and the platform layer depends on Linux code. The wanted outcome is a platform layer that only declares the services, with the Linux file system provided as a system adapter. Each program (and each test or benchmark main) installs the services it wants at startup, and a test can override any of them.

Today LinuxFileSystem lives in the zelmor::platform namespace, includes "platform/linux/posix_files.h" and "platform/services.h", and SystemFileSystem() hands out a static instance that callers reach through platform::GetFileSystem(). ToLocal also does its own localtime_r conversion inline. It fills a LocalDateTime field by field and returns an empty value when localtime_r fails. That conversion is probably needed by the clock adapter as well, so it should not sit in the file system alone.

I'm moving the file into zelmor::adapters. It will include the posix helpers and a new system_services.h from adapters/linux, and it will derive from platform::FileSystem. Rather than qualify every use, I'll add using-declarations for EntryInfo, EntryKind, FileTime, FolderEntry, LocalDateTime, PortKind and SpecialFolder, which keeps the method bodies as they are. SystemFileSystem() stays a static-instance accessor and returns platform::FileSystem&. It is now declared beside the other System* accessors, and InstallSystemServices() registers them. ToLocal calls a shared LocalTimeOf(seconds, nanoseconds) in local_time.h. That helper has to keep the current behaviour: an empty result on failure, and milliseconds taken as nanoseconds / 1000000. I prefer explicit installation to keeping GetFileSystem(), because a hidden default ties the library to Linux and prevents a scoped override in tests.

Callers elsewhere, such as the file-time helpers, change from GetFileSystem() to Service<FileSystem>::Get(). Every main has to call InstallSystemServices() first, or Get() stops the program. Tests should pin down that overrides nest and restore what they replaced, that Set returns the previous service, and that a missing service dies naming it. A test of LocalTimeOf against the old field mapping would also be worth adding.